When a library command fails because of the disk, the player is told so correctly, but the library then goes on working from whatever SQLite kept in memory from the failed attempt instead of from the file. If a flush fails and the disk drops the bytes the command wrote, later commands can act on a state that was never saved. After any failure of the disk or of a system call, the next command should read the file afresh, and a rating stored afterwards on a working disk should be saved normally. Otherwise the player silently works on data that is not on disk.

Right now a Call in DataControl only clears state as it starts. It forgets the last disk failure and resets error_, error_text_ and system_error_. Nothing happens when it ends. When a write, flush, open or stat fails, the sqlite3 connection stays open. SQLite may still hold pages in its cache that the failed transaction touched. If the disk has dropped those bytes, the cache and the file disagree, and the next command builds on the cache. The failure is reported, and the existing test checks that the file is untouched, but nothing checks that the command after it works on the real file.

I want a failure of the disk to close the connection at the end of the call. I'll give Call a destructor that looks at the control's error. It drops the connection when there is a nonzero system error, or when the error is DiskError, DiskFull or CannotOpen. That covers both the system-call causes and SQLite-reported disk trouble. Logical failures such as a damaged file, a replaced file or a missing record don't need a fresh read, so they keep the connection. Call also becomes non-copyable, since it holds a reference to the control.

I can't simply call close(), because it also clears rows_, pending_ and pos_, and the player would lose the current record and any pending edits. I'll split it: a new drop_connection() resets refreshed_, closes db_ and nulls it, and close() calls it after clearing the recordset. The destructor uses only drop_connection().

That leaves a current record with no connection. Today save_pending() fails with NoCurrentRecord when db_ is null, which would turn the next rating into a false error. Instead, when there is a current position but no db_, save_pending() should reopen. It must still refuse to write into a different file, so I'll note serial_ before open() and fail with FileReplaced if the serial changes. That matches the rule that only a file of another identity counts as replaced. If open() itself fails, report() tells the cause as usual. The header comment should also say that after a disk or system-call failure the connection closes and the recordset stays.

For the test, I'll add a fault that simulates a lost flush. On DiskCall::Flush it rewrites the library file with the earlier contents, truncates the journal to zero and returns EIO; every other call passes through. That reproduces the worst case: SQLite believes it wrote, but the disk has nothing. The case expects the usual disk-error message and an untouched file.

I'll give each case a then_stores flag. When it is set, the test clears messages, runs store() again with no fault, and expects no messages and the level stored as "6". I'll set it on the read-only library and on the failing write, full disk, refused journal, single failed read, failed open, lost flush, failed stat, and the unsearchable folder. The read-only and folder cases check that a recovery path doesn't break when nothing was written. The failed-open and failed-stat cases exercise reopening with the serial check. I'll leave the flag off the persistent faults whose effect I haven't checked for recovery here. The test comment should now say that after a failure of the disk, the next command reads the file afresh.